Under NumPy 2 the guarded correlation coefficient fails on columns whose elements are Python number objects, because NumPy no longer computes a correlation over an object array. Such columns are common: any table of mixed types hands out object columns even when a given column only holds numbers. Those columns should give the same coefficient as the equivalent float column. Columns of text or other non-numbers should still fail with NumPy's own error. The reading of a NumPy array as a typed column should also be usable outside the correlation code, so other utilities can hand number columns to the engine.

Right now `guarded_coefficient` runs each input through `as_array`. That function leaves any NumPy array as it is and passes everything else to `numpy.asarray`. When both results are plain ndarrays, `typed_column` tries to view each one as an `engine::Column`. It accepts only one-dimensional, native-order arrays of booleans, sized integers and 32- or 64-bit floats. Anything else goes to `numpy_guarded_coefficient`, which repeats the computation through NumPy. An object-dtype column therefore always lands on the NumPy path. Since NumPy 2 refuses to correlate objects, a column of Python ints or floats taken from a mixed-type table fails even though its contents are plainly numeric.

I could teach the kernel to read object elements, but that means touching Python objects per element with the GIL held, which undoes the point of the kernel. The simpler fix is in `as_array`. When the result is a one-dimensional array of kind 'O', I try `numpy.asarray(array, dtype=numpy.float64)`. On success the result is a fresh float64 ndarray. It passes the `plain` check and is read by the kernel like any other float column, including the GIL release above `kReleaseGilRows`. Arrays that are not one-dimensional, or not of object kind, come back unchanged.

The conversion can fail for texts and other non-numbers. In that case I catch only `TypeError` and `ValueError` and return the object array untouched, so NumPy reports its own error on the fallback path, as it does today. Any other exception is rethrown, so I don't hide a genuine problem such as a memory error. Whether `None` entries probably become NaN under the float conversion, and how the guard then treats them, is worth checking against what the NumPy path did before. Booleans and Decimals stored as objects should convert as floats.

Separately, the mapping from a NumPy dtype to an `engine::ElementType` is useful beyond correlation. The column-role guessing in `guess_cont_cat_col` wants to count distinct values of number columns in the engine, with the GIL released and a cap on the count. To support that, I move `typed_column` out of this file into a shared helper, `engine_column` in `zorv_core/engine_column.hpp`, and call it here in its place. On the engine side, `Column`, `ElementType`, `element_type_of`, and the `visit`/`element` helpers move out of the correlation header and source into `engine/column.hpp`. That way a distinct-count kernel can use them too. The correlation header then includes the new column header instead of defining these itself, and drops includes it no longer needs.

This file drops its own `<optional>` include once `typed_column` leaves, though it still uses `std::nullopt` through the shared column header, so the include list trades that entry for the new one. It now pulls in the shared column header. A couple of long statements, the `sorted` call and the `flag_biased_groups` docstring registration, are rewrapped to a narrower line width with no change in behaviour.

Tests should pin down several cases. An object array of ints, and a pandas object column from a mixed-type DataFrame, should give exactly the coefficient of the same data as float64. An object array of strings should still raise NumPy's error rather than a new one. An object column longer than `kReleaseGilRows` should take the kernel path and agree with the small case. Two-dimensional object input should behave as before. The existing typed-column cases (booleans, every integer width, float32, non-native byte order falling back to NumPy) should keep their results after the move to the shared helper.